When an optimised file (.dtopt) is opened and the container types and the pallets live in two different databases, the container types are saved first. If the pallets then fail, the user sees "Dati non caricati", yet the file's container types stay saved, and nothing says so. A failure while writing the container types is also reported as a failure of the pallet database. The message should name the database that actually refused the write. When the containers were kept, it should say so, name their database, and confirm that the pallets in stock are unchanged.

Today `openOptimizeFile` runs the open inside one try block. Any failure goes to `whyNotLoaded(chosen)`, which rethrows and sorts the failure. A refused pallet and a clash of pallets get their own words. Anything else becomes `DatabaseFailure::currentText(palletDatabase())` when it is a passing database failure, and an empty string otherwise. So every database failure in the open is called a failure of the pallet database. The caller then shows "Dati non caricati" with that text, or with the "not valid" sentence when the text is empty.

The cause is in `loadIntoWarehouse`. When the two tables share a connection, one transaction covers both and a failure rolls everything back. On two connections, the containers are committed in their own transaction before the pallets' transaction starts. If the pallets fail after that, the merged container types remain in their database. The message claims nothing was loaded, and it may blame the wrong file. The caller cannot tell whether the first commit happened, so I let `loadIntoWarehouse` report it through an optional `bool*` that defaults to null. It is set right after the container transaction commits, only on the two-connection path. Other callers stay as they are.

I considered undoing the container merge after a pallet failure, so that the open is all or nothing again. That means a compensating write across a second connection, which can itself fail, and the load is documented as something that doing again finishes. Keeping the containers and telling the user honestly is simpler and matches what is actually on disk. The other option was to put both writes under one transaction, but two connections cannot share one, so it is not available.

In the catch block, the flag picks the database to name. Once the containers are stored, the failure was the pallets' write, so I name `palletDatabase()`. Before that, I name the new `containerDatabase()`, which mirrors `palletDatabase()` using `nDatabaseContainer`. `whyNotLoaded` takes the database as a parameter instead of hard-coding the pallet one. When the containers were stored, I append a note to the reason. It says the file's container types were saved anyway in that database, and that the pallets in stock are the ones from before the open. When the reason is empty, the note still needs a first sentence, so the "not valid" text becomes a shared constant used both there and in `OpenOptimize`.

There are edge cases to check. With a shared connection the flag stays false, so the note never appears, which is right because the rollback covers both tables. Failures in the steps before the load, such as closing or reopening the work connection and putting the file in place, now go through the container-database naming instead of the pallet one. I need to look at whether those steps can raise a passing database failure that should be named differently. The existing recovery work in the catch block (the `ResumeNext` steps) is untouched. Moving the transaction helper to a shared `jet::InTransaction` keeps the rollback-then-rethrow behaviour the load relies on.

Tests should use separate container and pallet databases. The first forces a failure at the "replace pallets" checkpoint: the message carries the kept-containers note with the container database's path, the container types are present, and the pallets are unchanged. The second fails at "merge containers": the message names the container database and has no note. The third uses a shared connection with a pallet failure: no note appears and nothing is stored.